The command table still carries a way to mark a menu line as "not built" for a window left out of the build. No line uses it, so the marker, its constructor and the checks for it are dead weight, and the API names ("built") describe a situation that no longer exists. The one real reason a command cannot run is a missing service of another window. Drop the unused mechanism and make the names and comments say "available". A line that declares a command with a null handler should be reported as a table fault, not silently skipped when run.

Today a `Command` can be built from a handler or from `not_built`, a `std::nullptr_t` constant that leaves both `plain` and `shown` null. `built()` tests for a handler. `available()` in the table code requires `l.command.built()`, and `run_wrapped` returns early when the command is not built. The public queries are `command_built` and `commands_not_built`. The header comment says nothing uses `not_built` any more, and the test meant to pin that down is `EveryCommandIsBuiltAndUndoWaitsForACopy`. So the only live cause of an unusable command is `usable`, the `needs` service check. The old names suggest a build-time cause that is gone.

I am removing `not_built`, its constructor and the `<cstddef>` include. I am also renaming the queries to `command_available` and `commands_unavailable`, and updating the comments so they describe the `needs` rule instead. `MenuLine` default-constructs its command as `{"", kNone, nullptr}`. Once the nullptr overload is gone that call would be ambiguous, so I am giving `Command` a default constructor and defaulted members (`item = ""`, `wrap = kNone`). `MenuLine::command` can then simply default-construct.

One alternative would keep `built()` as a runtime guard. But a null handler on a line that has a command is a mistake in the table, not a state the program should tolerate. So I am turning it into a fault that `menu_table_faults` reports ("its command has no handler") and renaming `built()` to `has_handler()` for that check. `available()` then only looks at `has_command` and `usable`. `run_wrapped` also loses its early return, since a table that passes the fault check never hands it a handlerless command. A default-constructed command on a line without `has_command` is still never run, so the empty `item` and null handlers there are harmless.

Other places need to follow. Callers of the old names must move to the new ones: the commands test, and the window walk that skips items whose command cannot run. The sound table in the menu-table test has an `a_off` line using `not_built`, which has to go. Removing it shifts later line numbers, so the planted-separator fault message becomes "line 11" instead of "line 12". While I am in the command code, the bank-manager install that `bind_commands` does moves to the main window's hooks as `make_bank_manager`. I am also moving `gridbank.h` to the editor folder and fixing includes. Those are incidental, and I should check that the hook really replaces the install/remove pair.

Tests should pin down three things. First, the new fault: an item that `does(kNone, static_cast<Command::Plain>(nullptr))` must be reported under its name. Second, `commands_unavailable()` must be empty on the built main window. Third, the renumbered separator fault message must read "line 11". The window walk keeps working through `command_available`.